When a capture file is opened, the main window still reports its results as if only IPv4 existed. The end-of-file summary says how many "IPv4 datagrams" were read and counts every other frame as skipped for being "not IPv4", even when the user has chosen to capture both IPv4 and IPv6. The summary should then report IP datagrams, give the IPv6 share, and say how many IPv6 datagrams the program's own file forms could not hold. The chosen IP versions should also be kept in quillon.ini and should apply when a capture file is opened.

Right now `CountsText` takes only the kept, read and skipped counts. It always builds the IPv4-only sentence: "%1 packets kept of %2 IPv4 datagrams read; %3 frames skipped (not IPv4 or empty)." `CheckSourceEnd` calls it with `Store.PacketCount()`, `capture_->Received()` and `capture_->Skipped()`. So the text never changes with the versions chosen under Options > "IP versions". With both versions on, that wording is wrong. Frames get skipped for not being IP, not for not being IPv4, and the user never learns how many IPv6 datagrams came in or how many the IPv4-only forms dropped.

My plan is to pass two more things into `CountsText`: the session's versions (`Session.Versions()`) and its `SourceCounts` (`Session.State().Counts()`). When the versions are `IpVersions::V4AndV6`, it builds a second sentence naming "IP datagrams", giving `ReceivedIpv6` in parentheses, and saying the skipped frames were "not IP or empty". If `Ipv6NotWritten` is above zero, it adds a line from `Ipv6NotWrittenLine`. Any other setting keeps the current IPv4 text unchanged. I take the not-written wording from the shared helper rather than writing it here, because the statistics window, the rotation tooltip and the save summary use the same line, and they should all match.

The counts must reflect the versions in force when the file was read. So `OpenCaptureFiles` sets `Session.SetIpVersions(ipVersions_)` before `ResetCaptureStore()` and `StartCapture()`, the same way a Capture Start picks up the choice. For the choice to last between runs, `LoadQuillonSettings` calls `LoadIpVersions(settings)` and `SaveQuillonSettings` calls `SaveIpVersions(settings)` on the same ini `QSettings` that already holds the pcap mode and program names. Those helpers and the menu belong in the separate IP-versions source. The header declares them, with `ipVersions_` defaulting to `V4AndV6`. This file needs the `CaptureSession` and `Ipv6NotWrittenText` includes.

There are some edge cases to watch. The protocols-left-out line is still appended after the counts, so in the both-versions case there can be up to three lines. `ReceivedIpv6` is a count, so the IPv6 part appears even when it is zero, which is fine. The not-written line only appears when that count is positive. I should check that the session counts are final by the time `CheckSourceEnd` runs, after `Button2Click()` and `CatchUpWithCapture()`. If they are not, the IPv6 numbers could lag behind `capture_->Received()`.

Tests should cover several cases. With IPv4 only, the text should be exactly the old sentence. With both versions, it should have the IP wording, the IPv6 count, and no extra line when `Ipv6NotWritten` is zero. A positive not-written count should add exactly one line of the helper's text. The IP-versions choice should survive a save and load through the ini file. Opening a file after switching versions should use the new setting.